When the daily backup cannot be made, there is currently no way to tell the user through the tray icon. A message like "The daily backup could not be made" should appear as a balloon beside the tray icon. When no shown icon can carry it, the caller must learn that the message was not seen, so it can tell the user another way instead of the warning being lost.

TTrayNotifyIcon today can show, hide and recheck its icon through a TrayBackend, but it has no way to put a message next to the icon. I want a showMessage on the backend that returns whether the message actually appeared. The real SystemTrayBackend refuses when QSystemTrayIcon::supportsMessages() is false or its icon isn't visible, and otherwise shows a Warning balloon. The icon's own showMessage also checks that the icon is meant to be visible and that the backend is available before passing the message on. I return a bool rather than silently dropping the message. That way the caller, which is probably whatever reports a failed backup, can fall back to something else, such as the Ask notice that the fake in another test now records.

In the test fake I add showMessage, which records "title: text" in messages and returns a shows_messages flag. A table test then pins down the four cases: a shown icon with a status area that shows messages reports true. It reports false when the icon is hidden, when no status area exists, and when the area cannot show messages. Each case builds a fresh Rig so no state leaks between rows, and the case name is printed on failure.